The "Aide" button in the framing dialog (TcadrageDlg) does nothing when clicked. The same is true of the help buttons in the other settings and output dialogs. Each of these buttons should open the user guide at the section for its dialog, so users get help where they need it.

At the moment TcadrageDlg builds HelpBtn and gives it an object name, but only OKBtn and CancelBtn have their clicked signals connected. Clicking Aide therefore does nothing. The sibling output dialogs are in the same state: their help buttons carry a "no action" comment, and Tfdmatp's HelpBtnClick is an empty body. A shared user-guide opener now exists under ui/user_guide.h, along with per-section anchors in guide::, so I can wire each button straight to it.

In this dialog I connect HelpBtn to a capture-less lambda that calls openUserGuide with guide::kFraming. I use QString::fromLatin1 because the anchors appear to be plain char constants. A lambda avoids adding a new slot member and header change for a one-liner. The main form's F1 command gets the same treatment, with no section. A test should click HelpBtn and check that the framing anchor is the one requested, probably through whatever hook openUserGuide offers for tests.